The data store offers two ways to read a project's variable summaries: one that copies every summary into owned strings, and one that hands views to a callback. The copying one duplicates what the view-based path already gives, and it costs a copy per variable. Keep a single summary path in the store's interface, and carry over the documentation that matters.

Today listVariableSummaries only wraps visitVariableSummaries. It reserves a vector, then copies each VariableSummaryView into a VariableSummary with owned std::string key, value and notes. The copy-backed struct and its function double the surface: two structs describe the same fields, and the useful notes sit on the copying pair. These are the explanation of id as the secret-service key, nil for a plain variable from the file, and of value as a secret's placeholder. The fast-path note sits there too: one bound query, no record or key index made. I'm dropping the function and the VariableSummary struct, and moving those comments onto VariableSummaryView and visitVariableSummaries. The visitor's doc now points at listVariables for ordering.

Any callers of listVariableSummaries need a look. They probably have to move to visitVariableSummaries and either write output inside the callback or copy only what they keep, since the views last only until `visit` returns. Inside the callback they may ask the keychain for a secret but must not read or write the store's records. A test should show that the visitor gives the same variables, in the same order, as listVariables, on both the file-query path and the records path.